The main window cannot yet copy a project's archives onto diskettes, and it cannot refresh the archives already on a diskette. Users need the "Копировать на..." and "Обновить" commands to work. Those commands mean running projects and then copying, so the copy step has to know whether the run went well and must not copy after a failed or stopped run. The "Look" button also only opens a placeholder that shows the archive's name instead of a real archive browser.

Today TFormMain::RunProjects returns void. It disables the window, shows a TFormBar, and hands the run to the driver, so callers learn nothing about how it ended. The diskette commands are going into their own source file, and refreshing means running the projects whose archives are on A: and then copying the new archives. That step needs to know whether a project failed or the run was stopped. I'll make RunProjects return bool and pass the driver's result straight through. The early exit when running_ is set returns false, because no run took place. I'd rather use the return value than add a member flag the caller has to read afterwards, because the outcome belongs to that one call. RunButton can keep ignoring the result.

In the header I declare CopyToDiskettes, FreshDiskettes, LastCopyStopped and DisketteProgressWindow. It also gets a private ConnectDisketteCommands, which I call from the constructor next to the other button connections, and it keeps disketteBar_ as a QPointer so a closed progress window doesn't leave it dangling. The stub TFormArc dialog goes away in favour of the real one from pack/ArcForm.h. Look() then calls browser_->Browse(archive) when browser_ is set, and showing and raising the window becomes the browser's job. Tests should check that RunProjects returns false while a run is in progress and when a project fails or is stopped, that it returns true on success, and that Look opens the real browser on the current project's archive.